Canvas loads any file SDL_image accepts, with no check on format or size, and an SVG can come out at any size. It can only save straight to a path, with no control over how the file gets written. Pictures should be limited to the formats the picture checker accepts, with SVGs drawn at a bounded size. Encoded BMP and PNG bytes should come back to the caller, so callers can write files their own way.

Today Canvas::load calls IMG_Load on the path directly, so it accepts whatever SDL_image reads, and an SVG renders at whatever size the file asks for. I want load to go through PictureFile instead: read and check the file, then decode with a side cap of 2048. That keeps Canvas's rules the same as the picture checker's. On failure, why should keep PictureFile's reason and fall back to SDL_GetError only when that reason is empty.

On the output side, save writes a BMP via SDL_SaveBMP and savePng writes a hand-built PNG to a path. The art tool builds its own temporaries and renames them. I'd rather Canvas return bytes (bmp() and png()) and let callers use gnReplaceFile. SDL2 has no growing memory stream, so I need a small string-backed SDL_RWops writer, which lets me drop the hand-rolled CRC and chunk code. The empty string signals failure. drawIcon then prints SDL_GetError or strerror to match. Tests should cover an oversized SVG being capped, a rejected format giving a reason, and the returned bytes decoding back to the same pixels.